The AVX2 fast paths are chosen separately in each file, each from its own cached copy of the CPU check. Tests therefore cannot force the narrow fallbacks on an AVX2 machine, and that code goes unchecked. I want one shared switch that tests can turn off, so both widths are exercised.

In EdgeRowByChannels the choice between ChannelCreditsWide and the narrow path hangs on a function-local static bool, set once from __builtin_cpu_supports("avx2"). GBlur2's PickConvolve and ToDoubles do the same with their own statics. Because each one caches the hardware answer on first use and never looks again, nothing outside the function can change it. On any AVX2 build machine the narrow branch is never run by the tests. I am moving the decision into a shared CpuFeatures header. Call sites ask WideVectors(), and tests flip it with AllowWideVectors, which still defers to the hardware check.

I could keep a static here and add a test hook next to it. That would just multiply the switches. The call stays inside the x86_64/GCC guard, so other builds are unchanged. One thing to note is that WideVectors() is now evaluated on every row instead of being a cached static, so it needs to be cheap. A test should run the edge/sketch effect under WithEachVectorWidth and require identical output from both passes.